Built with GCC 12, the monitor snapshot verb and a few other coroutine-based verbs misbehave. The symptoms look like objects being destroyed twice or used after their lifetime ends. The trouble shows up when string-literal arguments become temporaries inside co_await expressions, for example when dispatching set_playhead or calling the direct API to list windows and take a screenshot. These verbs need to run correctly on GCC 12 without changing what they do.

In monitor_snapshot, three calls build their arguments as temporaries directly inside the co_await expression. The set_playhead verb name goes straight to ctx.dispatch. The "desktop_list_windows" and "desktop_screenshot_window" literals become std::string temporaries passed by value to direct_api_call, which is itself a coroutine taking std::string and json parameters. GCC 12 mishandles class-type temporaries in co_await expressions; the companion comment in run_blocking says it destroys by-value class parameters of nested coroutine calls twice. My fix is to give each string a named local and move it into the call. That way the temporary's lifetime no longer spans a suspension point inside the full-expression. The empty json::object() and the already-named capture_args stay as they are. I also add one short comment explaining why the locals exist, so nobody folds them back inline.

Another option is to make direct_api_call take its arguments differently. But the same pattern appears in preview_frame and contact_sheet. direct_api_call also gets its own co_spawn argument pulled into a named task, and run_blocking stops being a coroutine. So I'm applying the named-local workaround consistently at the call sites. A unit test can't easily pin down a compiler miscodegen. The practical check is that monitor_snapshot, with and without "time", still returns the same success and error shapes (qb_unreachable, screenshot_failed) when built with GCC 12, ideally under a sanitizer.